Lateral beam constructions (type 1) always fail to build, because the case has no computation behind it, so a stair with lateral beams gets no load-bearing construction. Type 1 should compute real beam lines and fail only when the stair geometry makes that impossible.

Right now `ACConstr::Create` sends type 1 to `RunLateralBeams`, a stub that always returns -1. The result is the trace at line 193, which fires for every stair with lateral beams. I want to route type 1 to the real lateral beam line calculation, `CalcLateralBeamLines`, through the new lateral-beams header. The lateral profile stringers stay a stub. Once profile lines can exist, `RefreshProfileEndHeights` should also stop doing nothing. It will set each line's `m_user_d2` to the z of its last point, and fall back to `m_user_d1` when the line has no points.

The test `LateralBranchesNotAvailableFail` assumes type 1 fails unconditionally, and that is no longer true. Its default two-flight plan with a 90-degree turn would probably succeed now. So I keep the type 1 failure check but force a real failure: I set `m_turn_rad[0]` to pi, because a half turn gives the beam faces no corner. I also rename the test so it says that the branches report their failures. The assertion on trace 193 stays. The type 3 part of the test is unchanged, since that branch is still unavailable.